The test fixture directories in several test suites each hand-roll the same code: build a mkdtemp pattern from TMPDIR, create the directory, then remove_all it on teardown. I want all of them to share one temporary-directory helper, so creation, failure handling and cleanup behave the same everywhere.

Today fixtureDir's private constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on an "lv-libav-test-XXXXXX" pattern. If that fails, it just leaves dir_ empty. The destructor then calls remove_all only when dir_ is non-empty. The ffext fixtures class has the same code with a different prefix. The media testsupport tempDir already does this properly: it throws on failure and sets permissions. So I'm moving that class into base, with a prefix argument, and having every fixture hold one as a member.

In fixtureDir I declare tmp_ before dir_. That way tmp_ is fully built before dir_ copies tmp_.path(). The explicit destructor goes, because tmp_ now owns the cleanup. One behaviour changes: a failed mkdtemp probably throws now, where before it left an empty path that later writes would trip over. I still need to check whether base::tempDir keeps the TMPDIR handling the old code had. Tests should confirm the directory exists under the given prefix and is gone after the owner is destroyed.